The scalar-subquery rewrite always guards single-row semantics with rek2_single_row(expr, COUNT(*) OVER ()) plus LIMIT 1. This costs too much when the subquery runs once per row of a large outer query, because each evaluation buffers rows for the window. It is also pointless for an ungrouped aggregate, which always yields exactly one row. Cheaper rewrites are wanted, and the tests must pin down each case.

Right now the scalar-subquery pass takes the first select-list expression, appends ", COUNT(*) OVER ()", wraps the result in rek2_single_row, and adds " LIMIT 1" at the end. The window makes every evaluation build a row buffer. That is wasteful for a correlated subquery evaluated per outer row. For "select max(B) ... where ..." it is also redundant, since an aggregate without GROUP BY returns one row no matter what it reads. I want three paths. First, if the query has no GROUP, LIMIT or ROWNUM word and its select list calls MAX, MIN, COUNT, SUM or AVG (not followed by OVER), I leave it untouched. Second, a grouped or limited query keeps the window form. Third, for any other case I use rek2_single_row(MIN(expr), COUNT(*)) with no LIMIT.

MIN over one row is that row's value, and over zero rows it is NULL, which matches what the subquery would return. COUNT(*) still lets rek2_single_row report too many rows. The aggregate check has to skip window calls so that it doesn't misfire. The tests need updating. The alias case and the SET case now expect the MIN/COUNT form. The max() case should pass through unchanged. A grouped max() case should keep the window form with LIMIT 1.